While a filter run is in progress, the wait panel disables the whole window so that no second run can start. Disabling and then re-enabling the window repaints every widget in it, first in the greyed look and then in the normal one. On a list window that repainting costs more than the filter run itself, so a short filter feels slow. The window should still refuse keyboard, mouse, wheel and touch input while the panel is up, without being disabled. Afterwards the focus should return to where the user left it.

Today `PanelFiltreGoster` puts the panel up, sets the wait cursor and disables the listed actions. It then lets only the panel paint through `processEvents(ExcludeUserInputEvents)` and calls `pencere->setEnabled(false)`. The existing comment already admits the cost: painting after disabling would redraw every widget in its disabled look. `PanelFiltreKapat` re-enables the window, which redraws everything again. It restores focus only when nothing has it, because disabling took the focus away. The enabled-state round trip is what I want to remove, since it is a full repaint in each direction.

The goal is unchanged: no input reaches the window during the run, and the actions stay disabled. I just need a way to block input that does not touch the enabled state. I could reorder the calls, but the panel already paints before the window is disabled, so reordering gains nothing. The cleanest option is to have the panel itself drop input. `TPanelFiltre` will install an application-wide event filter in its constructor. That filter discards mouse, wheel, key, shortcut-override, context-menu, input-method, touch, tablet-press, drag-enter and drop events whose target is the panel's parent window or any widget inside it. Events for other windows pass through to `QFrame::eventFilter`. Dropping `ShortcutOverride` along with key presses matters, because otherwise shortcuts on the window could still start things.

The subtle part is the target. Platform events reach the top-level `QWindow` before any widget sees them, and the target there is not a `QWidget`. So when the object is the window handle of `pencere.window()`, I map it to a widget. For key-type events I use the focus widget, or the top-level if nothing has focus. For single-point events I use `childAt` at the event position, or the top-level if nothing is there. Then I test `w == pencere || pencere->isAncestorOf(w)`. The top-level window handle is not always the panel's own window, because the parent can be a child widget. This way, clicks on parts of the same top-level outside the panel's parent are still allowed.

A mouse press at the top-level can move the focus before the press is dropped. So on close I call `odak->setFocus()` whenever the remembered widget still exists, not only when nothing has focus. `oncekiOdak` is a `QPointer`, so a widget deleted during the run is skipped safely.

The header comments need updating to say the window takes no input rather than being disabled, and `eventFilter` needs a protected declaration. Input during the run is now discarded rather than held back. I should check how the panel is removed. If it is destroyed, the filter goes with it. If it could only be hidden and kept, the filter would have to be removed on close as well.

For tests, the list benchmark should count paint events across a run with a filter that counts them. It should also measure process CPU time next to wall time, so the repaint saving shows up on a busy machine. A functional test should start a run, then send a click and a key to widgets of the window and check that neither has any effect. It should confirm that another window still gets input, and that the earlier focus widget has the focus again after the panel closes.